The RK4 step runs on one thread only, so large grids take longer per frame than they need to on multicore machines. Stepping should be able to share its work among several threads. The results must stay bit-identical to a single-threaded step, and single-threaded callers should keep working as before.

Right now beginStep and finishStep in this file forward to bestFastKernels(bank.grid()), stepRk4 calls those two, and none of them knows anything about threads. The kernels are going to take a ParallelStep pointer, with nullptr meaning one thread. So these wrappers each need to take that pointer and pass it through unchanged. stepRk4 has to hand it to both halves, so that a threaded caller gets threading for the whole step. A hidden global thread pool would be the other option, but I'd rather pass it explicitly. That way tests and benchmarks can pick 1, 2 or 3 threads per call, and advanceFrame can thread the same object through its begin, finish, sub-step and rollback calls.

Every caller of these functions has to change, including advanceFrame and probably the app's frame loop. Those places still need a look. Tests should check that 2 and 3 threads give the same result as nullptr, bit for bit, across begin and finish. Three threads splits the line groups unevenly, so it is the case that matters most.